On machines without a GPU, the browser view comes up blank. "--disable-gpu" is already passed to Chromium, but Qt Quick still expects OpenGL to draw the page. Without a GPU the page should render anyway, and a user's own QT_QUICK_BACKEND setting should still be honoured.

Today Webumgebung_bestimmen takes the root and GPU state plus the user's sandbox and Chromium flags variables. As root with no sandbox setting, it turns the sandbox off. Without a GPU, it appends "--disable-gpu" to the flags unless that flag is already among them. That stops Chromium from searching for a GPU, but the view itself is drawn by Qt Quick, and without OpenGL it stays empty. The fix is to have Qt Quick use its software renderer when no GPU is found. This follows the same pattern as the sandbox: a new quick_backend field that is empty unless it should be set, and the function gets the current QT_QUICK_BACKEND value as a parameter.

I am not hardcoding the backend in Browser, because keeping the decision inside Webumgebung_bestimmen keeps it a pure function. That makes it testable without touching the environment. The edge cases follow from this. With a GPU, or when the user already set the variable, the field stays empty and nothing is written. Browser has to pass qgetenv("QT_QUICK_BACKEND") and call qputenv before the QApplication is created. Tests should pin down that no GPU with an empty variable gives "software", that a user value yields an empty field, and that a GPU yields an empty field. The header comment needs updating too.